The isochore diagram tests carry one check that compares the diagram's crossing marks (T1, T2, T3) for the x = 0.2, V = 60 and V = 150 inclusions against temperature and pressure values copied by hand from what the isochore window's SLV intersection step stores. These copied values go stale whenever that search is tuned, so the diagram suite fails even when the diagrams are right. I want this check retired.

Right now IsochoreDiagrams.MarkTheIntersectionsThatTheIsochoreWindowStores builds singleCrossingExample and multipleCrossingExample. It asserts that the number of marks is one more than the stored rows, with T4 last, and then requires each label to match and each T and P to lie within 1e-4 of literals given to about twelve significant figures. Its comment says the stored values come from the window's intersection step, with path codes 9 or 10 and 19, and that the allowance is ten times the search's temperature tolerance. The root problem is that this test depends on numbers owned by another component. The expected values are snapshots of another solver's output, and the allowance is tied to that solver's tolerance, so changing the search step or tolerance breaks a diagram test even though nothing about the diagrams has regressed.

I could widen the tolerance, but the comment itself says another root lies tens of kelvin away. A wide margin would stop telling the right root from the wrong one, and the literals would still go stale. I could also compute the expected rows by calling the window's intersection code from the test, but that ties the diagram tests to window code. So I am deleting the test outright and leaving VolumeCorrectionDiagrams as it is. I still need to check whether singleCrossingExample, multipleCrossingExample or IsochoreExample's marks are used anywhere else, so that no unused helpers or warnings remain.